Some test sources are not laid out the way the project's formatter would lay them out. One example is the EXPECT_EQ on the journal after ds.Last() in the RecordWindow two-pass test. Reformat these tests to the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Test behaviour must not change.

The RecordWindow test ViewsAreToldInTwoPassesLastAttachedFirst checks the journal after ds.Last() with an EXPECT_EQ. That call puts `journal,` alone on the first line. The expected vector of "browse" and "changed" entries for plain2, plain1, grid2 and grid1 then sits on three lines under it. The formatter would not produce this. It keeps `journal, (std::vector<std::string>{` on the first line and aligns the rest of the initializer under its first element, just after the opening brace. Other test files have the same problem: wrapped EXPECT_EQ arguments, single-line range-fors, include order, and lambda and argument packing. They all get the same treatment.

I want to run the formatter over the tests rather than edit them by hand, so the result matches whatever the configured style decides. Only whitespace, line breaks and the order of two include lines move. The strings, their order and the assertions stay the same, including the split string literal that concatenates back to the same message. A check should therefore find no change in what the tests compile to. The same tests should still pass, and a formatter dry run on these files should report nothing.